The BMP decoder has two separate tests for malformed input: one checks that huge bitmaps are refused before allocating, and one checks run-length data that goes outside the bitmap. Fold them into a single test. Every existing check must still run, and the test name should say what it now covers.

At the moment the decoder checks are split. RefusesHugeBitmapsBeforeAllocating pokes oversized width and height into encoded files and ends with an RLE file of width 16384 and height 1 that is expected to decode. RefusesRunLengthDataThatLeavesTheBitmap then feeds RLE8 streams through WithRleData, such as a run of 13 that fits the 13-wide bitmap and a run of 14 that goes past the line. Both cover hostile input, so I'll fold the second body into the first. I'll rename the test RefusesHugeBitmapsBeforeAllocatingAndRunLengthDataThatLeavesTheBitmap and put a short comment where the run-length part starts, so a reader can still find that section.

The merged body must not clash with the locals already in scope. The run-length checks build their files inline through WithRleData, so they don't touch `file` or `rle`. The assertions themselves stay exactly as they are. One thing still needs a look: an ASSERT earlier in the first half would now stop the run-length checks from running, so I'll check that the first half uses only EXPECTs before that point. Other test files in the suite are being folded the same way.